A call to the tracker can hang with no end, or take in an answer of any size, because the tool sets no time-outs or size cap. Users need connect and stall time-outs and a response size cap that they can set through the environment. A call that goes over a limit should fail as a transport error, and a limit setting that is not a number should fail as a usage error before anything is sent. The exit-status table and the help text should say so.

The exit-status table in this header is the help text users read for what each status means. Right now kTransport lists only connection refused, name not resolved and time-out, and kUsage has no entry for bad settings. The limits are read from the environment: TRACKDESK_CONNECT_TIMEOUT, TRACKDESK_STALL_TIMEOUT and TRACKDESK_MAX_RESPONSE_BYTES. An answer over the cap fails inside the transport, so it fits kTransport better than kBadResponse. There is no usable answer to parse, and a cap is a limit on the exchange itself. A value that is not a number is the caller's mistake, and it is caught before the port is built, so kUsage with "nothing was sent" stays true. I add a clause to each description and to the kTransport comment, and I keep the array size of 7.

In the session, I wrap the error from TransportLimits::FromEnvironment in a UsageError. Tests should pin down two cases. With TRACKDESK_STALL_TIMEOUT='2m', mc_version exits with the usage status, prints nothing to stdout, and names the setting on stderr. With a 100-byte cap, a larger reply exits with kTransport and a message that names the cap and its variable.